When the spool folder of a home cannot be written (a read-only file system, or a path where a plain file sits in place of a folder), the capture program says another santral program holds the workstation. That sends people looking for a program that does not exist. The message should say the folder cannot be written, and name it.

The workstation name is also just the host name. Cloned machines or a copied home folder then share one spool and one line number sequence. Each home needs its own lasting name. A name given in SANTRAL_STATION should win, and homes that already keep lines under the host name must not lose them.

Today `LineSpool::open` calls `QDir().mkpath` on the spool folder and ignores the result, then goes on to take the lock file. When the folder cannot be created or written, the first thing to fail is the lock. The lock code reads a failed lock as a live run elsewhere ("a live one means two programs"), so the user probably gets the "başka bir santral" wording. I want `open` to check `mkpath` and then report why writing fails. A small probe file gets the system's own reason, and the message ("Bekleyen satırlar klasörüne yazılamıyor") includes the folder path.

The second problem is identity. `LineStore::start` takes `m_sdm.stationName` as the station. Two machines cloned from one image, or a home folder copied to another PC, then write under the same name and number lines from the same `SATIRSIRA` row. I could make a random name at every start, but then each run would lose the lines waiting in the previous run's spool. Instead I want a name made once per home folder and kept inside it. It starts with the host name, so people can still tell it apart, plus a suffix unique to the home. That way it survives a host rename and differs between homes.

Three cases need care. If SANTRAL_STATION is set, that chosen name wins outright. A very long host name must not produce a huge file name or database key, so the result is capped; the test checks that an 80-character host gives at most 50. And a home that already has `<host>.spool` from before must keep using the plain host name, or its waiting lines (for example "#12" with line 13 still pending) would be stranded. The same unwritable-folder message applies here too, since the name has to be stored in the folder.

To tell its own earlier run apart from another program that took over its numbers, the spool needs a little memory. I plan a small file beside the spool that records the last owner string. The spool also needs to say whether it is fresh, meaning nothing had been kept before, and which number is the first line not yet done. `LineStore` can then compare the stored owner against the `SATIRSIRA` row at start and refuse instead of numbering over someone else's lines. That part of `LineStore` changes too: a heartbeat, owner columns, and clearing the alive mark on a clean stop. Its own tests live elsewhere.

For this file the tests need to pin the following. Opening under `/proc`, or under a path whose parent is a plain file, fails. The error contains "yazılamıyor", does not contain "başka bir santral", and names the folder or its parent. A new spool is fresh, has an empty last owner, and reports `firstUndone()` as 1. After `recordOwner` and one appended line, reopening gives a spool that is not fresh, the same owner string, and `firstUndone()` of 1; after `done(1)` it is 2.

For the naming, the tests check that the name starts with "otel-pc-". It must stay the same on a second call and after a host rename, and differ for another home. A chosen "KAT1" must come back as is. A legacy `otel-pc.spool` home must yield "otel-pc". An unwritable path must fail with the "yazılamıyor" wording. The test file needs the new header plus `QDir` and `QFileInfo` for building these cases.